The material, bone hierarchy and animation panes each catch F2 on their own and start a rename. That gives three separate, slightly different key paths for one action. Drop the pane-level F2 handling so renaming comes from the controls' normal ways of starting an edit.

Right now each pane binds wxEVT_KEY_DOWN and treats an unmodified F2 as a rename. CHierarchyView::OnKeyDown calls EditLabel on the selection when it is valid. CAnimationView does the same through a lambda, using FirstSelectedRow. CMaterialView::OnKeyDown goes through OnMaterialCommand(ID_MATERIAL_RENAME). The three checks differ, and only two of them guard against an empty selection. I will remove the bindings, the handlers and their declarations in the headers. I will not add a shared helper. Other ways to rename stay in place: the tree's slow second click, direct EditLabel calls, and probably the material context menu command. Whether some other part of the window still maps F2 to rename needs a look. In CMaterialView::OnDoubleClick the event.Skip() stays, so double-click behaviour is unchanged.

The editing-pane tests type F2 today, so they have to change. They should open the tree edit by a slow second click on the selected bone's label, after a pause longer than a double click. Elsewhere they should call EditLabel directly, then wait until GetEditControl is non-null before typing. The tests should still show three things. A case-only duplicate of another bone's name is refused with the message box and leaves the document unmodified. The edited item, not the scene's selected bone, is renamed. An animation can take its own name in another case.